Looking up a registry key by path, or a named value within a key, only works today when the caller holds a mutable tree. Read-only code that holds a const key cannot use these lookups. It should be able to search without casting away const or copying the tree.

Today FindKey takes a Key& and walks the path components through FindSubKey, returning a Key*. FindValue takes a Key& and scans values with a case-insensitive EqualNoCase match, returning a RegValue*. Both are non-const only. Any code that only inspects the tree, such as an exporter or query path working on a const Key&, either has to const_cast or repeat the loop by hand. I would rather add const overloads next to the existing ones than change the existing signatures, because current callers rely on getting mutable pointers back.

The const FindKey calls FindSubKey on a const Key. A const overload of FindSubKey is probably already present; I still need to check, and add one if it is not. I could write one version in terms of the other with a const_cast, but the loops are tiny, so duplicating them is clearer. The behaviour must match the mutable versions. An empty component list returns the root. The first missing component returns nullptr. Name matching stays case-insensitive. Tests should exercise the same cases on a const tree: the root for an empty path, a nested hit, a miss partway down the path, and a value lookup with different casing.